Working with project files has several rough edges. If I type a name without an extension in the New or Save dialog, the name is rejected instead of being treated as a `.cmb` project. Starting a new project closes the open one, with its save prompt, before I have even picked a name, so cancelling the dialog still loses the open project. The Open dialog can offer a remembered file name that no longer exists. The window title doesn't show which project is open or whether it has unsaved changes, and nothing confirms that a save happened. All of this should behave the way people expect.

Today `AskFile` hands back exactly what the file dialog returns and records its folder and name in `ctx.dlgFolder` and `ctx.dlgFileName`. A bare name like "Walk1" therefore reaches the caller unchanged. `NewProject` then rejects it with the "不屬於[.cmb]" message because it lacks the extension. The fix belongs in `AskFile`: I set `setup.defaultSuffix` to "cmb" so a real dialog can add it. I also normalise the returned path myself, because I can't count on every dialog implementation to honour the suffix. The stored folder and name then describe the path actually used, not the raw text.

The normalising rule needs care. I add ".cmb" only when `QFileInfo(path).suffix()` is empty and the path does not end in a dot. Using `QFileInfo` instead of searching for a dot in the whole string means a dot in the folder, such as "/p.d/Walk1", doesn't count as an extension. A name that already has an extension is kept as typed, whether that is ".cmb", ".CMB" or ".txt". Other extensions still reach the existing refusal, which is what I want. A trailing dot is left alone as the person's explicit choice. I'll expose this as `WithProjectExtension` so a data-driven test can pin exactly these cases.

`NewProject` currently calls `CloseProject` first thing, before the dialog appears. The person sees a save prompt for the old project and only then gets asked for the new name. If they cancel or type a bad name, the old project is already gone. I'll move the close to after the naming loop breaks, just before the template copy. A refused name or a cancelled dialog then leaves the open project, and its modified flag, exactly as they were. `cancelledSavePromptKeepsProjectAndFlag` needs a file queued for the dialog now, because the dialog comes before the prompt. The bad-name test changes too: it should show that no save prompt happens on refusal, and that a bare "notes" becomes "notes.cmb" next to the untouched "notes" file.

For Open, the dialog was given `BaseNameOf(ctx.dlgFileName)`, even when that file no longer exists. Even with `fileMustExist` off, the name box then holds something the Open button refuses. A small `OpenDialogName` helper will offer the remembered name only when it exists in the dialog folder, or in `ProjectFolder` if no folder has been recorded. Otherwise it offers an empty name.

For the title and a save notice, the main window needs to hear about changes to the modified state. Writes go straight to `p.IsModified`, so nothing is notified. I'll add `SetModified`, which changes the flag and emits `storeEvents.modifiedChanged` only on a real change, so listeners aren't flooded. `SaveProject` will use it, and after stamping the modified date it will emit `projectSaved` with the path. The main window connects these signals, along with opened and closed, to update its title and briefly show "Saved". The other direct writes to `IsModified`, the ones that set it true after edits, probably need to go through `SetModified` as well. Otherwise the title won't mark unsaved changes. I still need to look for them.

The tests should cover the extension table, the default suffix passed to the dialog, the order of dialog then save prompt, and the unchanged project on refusal. A window test should check that the title tracks the modified state and that a save is reported in the status bar.